This helper's source, like the rest of the project, does not match the formatter's current output, so a format check over the tree reports differences. The code should be reformatted to the formatter's style without changing any behaviour.

This small program takes a file path and an event name. It opens the file with CreateFileW for read and write, with share mode 0 and OPEN_ALWAYS, returning 1 on failure. It then opens the named event and also returns 1 if that fails. The tests probably use it to keep the settings file busy. The code works. The only problem is layout: the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break after the `=` and put the whole call on one indented line, because it fits within the column limit there.

I am rerunning the formatter rather than adjusting this one line by hand. The same style shift shows up elsewhere: single-statement ifs are joined or split, long initializer lists get one element per line, and another CreateFileW call is rewrapped. Fixing everything in one pass keeps the tree consistent. No tokens change, so the open flags, share mode and return codes stay exactly as they are. The only check needed is that the formatter reports nothing more and the build and existing tests still pass.